Two panel scenes for the disk slim view, one that toggles a Chrome cache sub-item and "slim-nothing-selected", read the view model's item list by reference while toggling items. Each toggle replaces that list, so the scenes touch freed memory. They need to render reliably without dangling data.

In the scene that toggles a sub-item, `chrome` is a const reference to `s.slimVm().diskSlimItems()[3]`. It then calls `toggleSlimSubItem(chrome.category, chrome.subItems[1].path)`, and after that it reads `chrome.category` again to find the hovered row. If toggling replaces the view model's list, the reference dangles by that later read. The path argument may also point into storage that is freed partway through the call. In "slim-nothing-selected", a range-for runs directly over `diskSlimItems()` and calls `toggleSlimCategory` on each item. Each toggle swaps out the list being iterated, so the loop iterators are invalidated after the first step.

The simplest fix is to take snapshots. I copy the single `DiskSlimItem` by value, and I copy the `QList<DiskSlimItem>` before looping. I could re-fetch by index after each toggle instead, but that still depends on the order and size staying stable. A copy is cheap here because Qt containers share data implicitly. I add brief comments so nobody turns these back into references. A check should confirm that both scenes render their expected selection states, ideally under a sanitizer, with no use-after-free.